Knobs, faders and their editable value captions are not consistent across the editor. Some panels, destination panels included, probably still show placeholders or controls in their own colours and caption sizes. Every knob and fader in every section panel should use the same thumb, fill and track colours, and every editable caption beside a control should use the same font size. The editor then reads as one instrument, and a test should keep any single panel from drifting back to its own look.

The section panel tests already check that each toggle lights in the colour of what it switches. Nothing yet checks the sliders themselves. I want one test that walks the whole editor and asserts the shared look on every knob and fader. The look is knobThumbColour for the thumb, controlTextColour for the fill or track, and knobTrackColour for the outline or background. Rotary sliders and linear faders use different colour IDs, so the test branches on isRotary(). Each editable caption should have a font height of 10.5.

The walk needs care. A juce::Slider with a number-box text style owns a child Label that can be edited, and it is part of the box, not a caption. So when the walk meets any Slider, it stops descending there. It only collects the slider if it is a HoverTracking<juce::Slider>, which probably marks the real panel controls and not incidental ones. Captions are Labels that are editable on a single click, and they are found anywhere else in the tree. Since each control has one caption, the two counts should match. I also require at least 60 sliders, so the test fails if panels stop being built or the walk misses them and stays quiet. A SCOPED_TRACE with the parent's name and the bounds makes a failure point at the right knob, and each caption failure prints its text.

A real knob of oscillator 1 now fills the area that a placeholder used to cover. The snapshot colour probe at (300, 60) stays at 0xff272727, but its description changes to the band between two of oscillator 1's knobs. I should check that this point still lands on the band and not on a knob.